The node edit dialog reaches into the global main form for its screen scale, current system and node list. It behaves differently, or falls back to defaults, when no main form exists. It should take these from the workspace it is given, so it can be built and tested on its own.

Today TSystemEditForm works out its heights through static SimpleHeight and AdvancedHeight. Both call ScaledHeight, which reads MainForm->workspace().screenScale and falls back to 1.0 when MainForm is null. EditNodeChange and FillNodeSelectGrid also read MainForm for the current system and the node rows. The dialog therefore depends on a global, and its static heights cannot belong to any particular workspace. I'll have the dialog hold a const Workspace reference passed into its constructor. The heights become const members that scale by workspace_.screenScale, and the node lookups go through workspace_.model. That lets me drop the MainForm include and the null checks.

Because the heights are no longer static, every caller has to go through an instance. In NodeEditing::EditNode that means f->SimpleHeight() and f->AdvancedHeight(), both for the remembered height and for the visibility test on ButtonAdvanced. Any other place that builds this dialog probably needs the workspace argument too, and that still needs a look. The tests should check that a dialog built with a 1.25 scale reports 430 and 520, and that the heights in EditNode come out the same as before.